A .cut file that is rewritten after indexing with the same number of bytes, and then has its modification date put back (as a date-preserving copy does), still gets positions from the old index. The reading should refuse to answer at any moment, as it already does when the file is shorter, longer or gone.

Today LectureCut::EmpreinteDe records only the file size and last_write_time, and Position compares the file against that fingerprint. A rewrite of the same length whose date is restored matches both values. The index is then trusted, and positions come from bytes that are no longer there. On POSIX I'll take the fingerprint from stat: size, mtime and ctime in nanoseconds, plus device and inode. Restoring the date cannot set ctime back, and a file replaced by another file shows up through its inode. Windows keeps size and date only. I'll also stop the reading when more lines are read than were indexed. That covers a change that happens during a reading.

In the test I take the file's date, rewrite it with every '1' turned into '2' so the length stays the same, and write the date back with last_write_time. Then Position must return nothing at 0, at half of total and at total. This sits before the existing shorter, longer and removed cases.